The rule for a valid package signature is written out twice: once in the build profile check and once in the build command's `--signature` option. So is the rule for printable text, which appears in the terminal output and in the run-protection drive list. Each copy states "14 printable characters" on its own, and the copies can drift apart. The two signature checks should share one rule so that both accept and reject the same strings.

Right now `profileProblem` checks the signature with `p.PackageSignature.size() != 14 || !printable(...)`. It uses a file-local `printable` that accepts bytes from 0x20 up to but not including 0x7F. The build command repeats the same test inline against `PackageSignatureSize` and its own lambda. The literal 14 here and that constant should mean the same thing, but nothing ties them together. I am moving the whole test into `isPackageSignatureText(std::string_view)`, declared next to `isRevisionText` in the profile header. It compares the size against `PackageSignatureSize`, which means including the section format header here. With that in place the local `printable` has no other callers and can go. The error messages stay as they are.

I considered making a shared printable helper carry this check. The new `printableAscii` replaces bad bytes with '?' instead of testing them, so it is the wrong tool for a yes/no check. The signature rule belongs with the profile rules instead. The build command then includes the profile header and calls the new function. Tests should pin down that a 13- or 15-character signature is refused, that a 14-character one with a control byte or 0x7F is refused, and that 14 plain ASCII characters, including blanks, are accepted on both paths.